Renaming an item in the contents list cannot be done in place today: the name cell never opens for editing. Users want to type a new name directly in the row being renamed, and have that name handed to the real rename operation.

ContentsModel today only supplies display, decoration, tooltip and alignment data through data() and headerData(). It keeps the flags of TextRowModel and has no setData, so no cell is ever editable. I want exactly one cell editable: the Name column of the row the view is renaming. So I keep a row number, m_editableRow, set and cleared by the view, and make flags() add ItemIsEditable only for that row and column. data() also has to answer EditRole with the cell's text, so the editor opens filled with the current name.

setData should not write the text into the model itself. The rename can fail or be refused, and the row is read again once it succeeds. So setData checks the role, row and column, emits nameEdited(row, text), and returns false. In CListV I connect nameEdited to a handler and reset the editable row to -1 when the delegate closes its editor, so stale rows never stay editable. A test should show that only the marked Name cell is editable, and that an edit emits the signal but leaves the text unchanged.